A save writes the new file to a temporary file, flushes it, and renames it over the target. The folder that holds the names is never flushed afterwards. After a power cut, a save that already reported success can come back as the old file, or as no file at all when the target was new. Saves should stay durable across power loss once they return. A folder that cannot be flushed should not turn a finished save into a failure. There also has to be a way to test this behaviour.

Today SaveWholeFile writes the bytes beside the target under a temporary name, flushes that file, and renames it over the target. If the target is a symbolic link, the write goes where the link leads. The rename lives in the folder's entries, and nothing flushes the folder. So the file's contents are on disk but its name may not be. That explains why a power cut can undo a save that already returned true.

I'll open the folder that really holds the renamed file, which is the link's destination and not the link's own folder, with O_DIRECTORY, and fsync it after the rename. If that sync fails, the new file is still in place, so I'll log a warning in a dedicated category instead of reporting failure. Reporting failure would falsely claim that the old file is as it was.

To test this I'll make the folder sync replaceable through a function pointer, which defaults to fsync. A test hook will let a test record which folder was synced and what the target held at that moment, and also force an EIO. The test should cover four cases. A new file's folder is synced only once the file exists. A replaced file's folder is synced once the new bytes are there. Through a link, the destination's folder is synced. A failing sync still leaves the file saved, with the warning emitted.

The header comment must also describe the other path. Where the file system offers O_TMPFILE the file stays unnamed until it is whole; elsewhere it is named first, so a cut-off save can leave a temporary file for start-up to remove. An environment switch read at the first save forces that named path so the kill test can exercise it anywhere.